The struct that describes a program's command-line option is called `OptionSpec`. That abbreviated name reads poorly next to the rest of the platform's command-line vocabulary. It should carry a plain, descriptive name so the reader's interface and the code using it read clearly. Nothing about how options are described or parsed should change.

`OptionSpec` holds an option's names and whether it takes a value. `CommandLineReader` takes a vector of these in its constructor, keeps them in `options_`, and hands them back through `Options()`. In `Read`, each one becomes a `QCommandLineOption`, and the value name is set when `takesValue` is true. The fields, their meaning and the doc comment all stay as they are. Only the type's name is the problem, so I rename it to `OptionDefinition` and leave its members untouched. I don't add an alias for the old name: it would leave two spellings in use and quietly hide places that still say `OptionSpec`.

A rename means every use has to follow, or the build breaks. That covers the constructor and the loop in the reader's source, where I also rename the loop variable from `spec` to `definition` to match. It also covers the `HelpAndOptionsAgree` tests for vrxctl, the sim and the loader, and the `Show` helper in the reader test. Any other `OptionSpec` users in the project still need a search. No new test is needed: the existing help-agreement tests and `Show`-based tests already exercise `Options()` and `takesValue`, and they should pass unchanged.